The folder-scanning free functions in the playlist code still use capitalised names like ScanFolder. Class names follow that style, but the project's other free functions are moving to lower camel case. They should be renamed to match, so that call sites, tests and benchmarks read consistently.

In this header both overloads are declared as ScanFolder. The first takes a folder, a pattern, a ScanFlag, the results list and an optional enteredFolder callback. The second adds a list of skipped folders that a disk search must pass by. The neighbouring free helpers are getting lower camel case, among them diskSearchPasses, removeDuplicates, readListFile, listSearchMatch, addMediaFiles and addMediaFolder. That leaves this name as the odd one out. I rename only the free functions; the ScanFlag type and the internal Scan class keep their capitals.

The rename changes nothing else. Parameters, default arguments and the overload split stay the same, and so do the comments, which need no edit. What does have to change is every caller: the definitions in the source file, the worker wrapper runScanFolder, the unit tests, and the benchmark body. Comments that mention ScanFolder, such as those on ScanPass and the worker helper, should be updated too. The benchmark function name BM_ScanFolder can stay. No new test is needed; a clean build and the existing tests passing are enough to confirm that no old name is left.